The XML layer and the worksheet code each keep their own private copies of "is this an element with this name" and "next or previous element sibling". They are written slightly differently (strcmp, hand-rolled character checks, null handled or not), and the sibling splicing in the tree code is written out twice by hand. I want a single public, cheap name check and element-walking helpers in the XML API, used by the tree lookups and the sheet code alike. Sibling splicing should go through one linking routine. Behaviour must stay identical, and per-cell walks must not get slower.

In this file, xml_node_child, xml_node_next_sibling_named and xml_node_previous_sibling_named all filter with a local is_named_element. It checks for XML_NODE_ELEMENT and then calls names_equal, which rejects null on either side before a strcmp. The worksheet files have their own is_named, is_cell, is_col and last_cell_of, plus sheet_next_element and friends. These are the same idea with small differences: is_named does not guard a null name argument, and last_cell_of substitutes "" for a null node name. The worksheet walks run this check for every cell, so an out-of-line call per test adds up.

I am moving the check into the header as an inline xml_node_is_element, next to the element-stepping helpers, and deleting is_named_element here. The new check is false for a null node, a non-element, a null node name or a null name, and otherwise compares characters up to the terminator. For the lookups here that matches names_equal, which also refused null names, and the functions already return early on a null node or name. The old helper never checked its node, but the loops only pass live children, so the extra null test changes nothing. I prefer one shared inline over keeping a file-local copy because the sheet code wants exactly this predicate, and is_cell reduces to a call with "c".

link_prepend and link_after duplicate the sibling and parent bookkeeping that xml_link_child already does when it is given the node to insert before. Prepending becomes linking before first_child, and linking after ref becomes linking before ref->next_sibling under ref->parent. If first_child or next_sibling is null, this should append and set last_child, just as the hand-written branches did. I still need to confirm that xml_link_child treats a null "before" as append and sets child->parent, previous_sibling and next_sibling fully, because the old code set all three explicitly.

On the worksheet side, first_cell, next_cell and previous_cell move to the shared element helpers. last_cell and last_cell_of give way to sheet_last_cell, and build_cols and normalize_cols call the shared check for "col". Tests should cover the following. The named-child lookups must skip comments and text and return null for a null name. Prepending into an empty parent must set first_child and last_child. Inserting after the last child must update last_child. Cell location in rows padded with whitespace text nodes must find the same cells as before.